The undo benchmarks no longer measure what they claim. History steps are meant to cost only what a change touched, not a full copy of the problem's inputs. The record benchmark still times and reports a whole-inputs copy, so it says nothing about the real cost per step. The structural benchmark adds an action to problems already at the size limit. That add is refused, so undo and redo replay nothing and the timing is meaningless. The benchmarks should time a real structural step and report bytes per step beside the size of the whole inputs.

Today BM_RecordStep copies st.Inputs() into a ProblemInputs on every iteration and hands it to History::Record with a made-up Cell change. Its counter, "MB per step", is just InputBytes of the whole store. The history now keeps a snapshot of shared chunks and copies only the chunks a change made different, so that benchmark times work the application no longer does. The number it reports is the old cost, not the new one.

For the record benchmark I follow the path the main form's Apply now takes. I prime the history with Clear(st.Inputs()) so it has a mirror to compare against. Each iteration takes a snapshot with Take, applies a real typed evaluation through SetEvaluation, and records with the inputs after the change. The value cycles through 200 + n % 50, so consecutive iterations always write a different value and each step really changes one chunk of cells. A repeated value would probably be no change at all. The new counter is h.Bytes() divided by UndoCount, in KB. I guard the divisor with std::max(1, …), which needs <algorithm>. I also keep the whole-inputs size as "MB inputs" so the two can be read side by side. The history's caps drop old steps, but that keeps the average meaningful rather than skewing it.

BM_UndoRedoNewAction calls AddActionClick on the 1000×100 and 10000×10 problems. Those are at the size limit, so the add is refused, no step is recorded, and triggering ActUndo or ActRedo does nothing. A new action cannot work there, so I switch to deleting one. I set SelectedActionPos to 4 and call DelActionClick, which is still a structural step needing a full computation and a rebuilt table. To stop this failing silently again, I call SkipWithError when ActUndo is not enabled after the delete. The delete probably goes through a confirmation on the UI seam, and UiSeam now has a Confirm method to override. QuietUi has to implement it and answer true, as AskYesNo already does.

There is also a growth problem in the loop. The benchmark never returns to an event loop, and items dropped from the windows' menus are deleted later, so they would pile up across iterations. Repaint therefore flushes posted DeferredDelete events first, which is what the event loop does between two commands.

Correctness is pinned by the history tests rather than here. They check that a typed evaluation on a big problem costs well under the whole inputs. They also check that undo and redo restore exactly what was there, including tables the step did not touch. The benchmark only has to fail loudly when no step is recorded and otherwise report time and size honestly.